When an ALSA card's name, or a PCM name given through TESSARO_ALSA_DEVICES, is too long for the 32-byte driver name, the listing cuts it down to fit. The cut name is not the one the user knows. Two long names can also end up sharing the same start, so they are told apart only by " 2". The listed name is what --device and the settings take, so it must be recognisable and stable from run to run. Long names should be listed under something whole and meaningful, still unique, and still within the driver-name limit.

Today `AlsaCardList::description` makes a name from the ASCII-only form of the card or PCM name. It cuts that name so that it, any " N" number and the " (ALSA)" suffix fit in `kMaxNameBytes`. It then counts up from 1 until the result is not in `taken`. `entries()` first lists the cards. It then reuses the named devices' descriptions unless one collides with a card's, and only then describes that device again. So a long name is silently truncated. What the user sees in the list, and must type for --device or store in settings, is a fragment. Two cards whose names share a long prefix collapse to the same fragment and differ only by a number that depends on enumeration order.

Rather than tune the cutting here, I want the ALSA list to use the same naming rule as the ASIO driver list. That list now declares a shared helper, `listedDriverName(name, shorter, suffix, taken)`, which never cuts. It offers name plus suffix when that fits and is free, then the shorter name plus suffix. When neither fits, it builds a tagged start of the name, with four hex digits of a stable FNV-1a hash of the whole name. After that it numbers the first candidate. For a card, the natural shorter name is its ALSA id, which is at most 15 characters and unique among cards. That id fits beside " (ALSA)", so a long card name becomes "<id> (ALSA)". Named PCM devices have no shorter name, so they pass an empty one and get the tagged form. The tag depends only on the name, so it is the same in every run. Reusing the helper instead of keeping a second copy of the fitting rule keeps both lists consistent. It also lets `kMaxNameBytes` go, since the helper's room comes from the driver name size. Anything else that still refers to `kMaxNameBytes` needs a look.

`taken` becomes `QList<QByteArray>` to match the helper. Descriptions are ASCII-only by construction, so converting with `toLatin1` loses nothing. The helper dereferences `taken` without a null check. The old code allowed a null pointer, so every caller must now pass one; all of them here do. In `entries()` I drop the "only redescribe on collision" branch. Each named device is described again against one list that already holds all the card names, so uniqueness is decided in one place. It follows the same candidate order as everywhere else, instead of depending on whether an earlier description happened to be free. The name fallback "Sound card" for an empty ASCII name stays.

Some edge cases need care. When a card's name and its id are both free, the full name still wins, so short names do not change. If the full name fits but is taken, the id is tried before numbering. A name with non-ASCII characters is judged after they become '_'. The id is passed through `asciiOnly` too. When numbering, the first candidate is tagged if adding " N" would overflow, so numbered names stay within the limit as well.

A test should check that every description is at most 31 bytes and ends in " (ALSA)". A card with a long name should come out as "<id> (ALSA)", and a long PCM name should give the same tagged name on repeated calls. Two identical names should get " 2". A named device whose description collides with a card's must come out different from that card's. Short names must come out unchanged.